The logo code in the layout layer needs the whole startup Context to do its job. It reads the raw logo directory from the operator settings, builds the path to loghi.ini itself, and writes imported logos into, and draws them from, shared layout state. That ties logo import and drawing to the full startup object, which makes them hard to test or reuse. Logo import and drawing should depend only on the resolved runtime settings and on the data the caller passes in. Import should hand the logos back to the caller. Logged messages and the image lookup must stay the same.

Today `import_section` takes a `Context&`. For every section it rebuilds the logo directory from `ctx.op.Dir_Loghi` using `paths::with_separator` and `paths::native`. It reads the section's keys through `style_file(ctx)`, which repeats that same directory work and appends "loghi.ini". It logs a missing image through `ctx.list`. `ImportLogos` pulls the style out of `ctx.layout.style` and writes the result into `ctx.layout.compose.logos`. `DrawLogo` takes a Context it never uses. A second `DrawLogos` overload reads the logos back out of the context. Because of this, logo code reaches into the operator settings and into shared layout state only to get two paths and one list.

The cause is that the configuration is resolved in several places instead of once. The style and overlay code have the same dependency, and `refuses_print_type`, `load_format_table` and the line loop in the other files all reach into `ctx` as well. The plan is to give every layout function a `const Runtime&`. That object carries the already-resolved `cfg.style_file` and `cfg.logo_dir`, plus `list` and the trace helpers. The functions then receive the layout data they work on as explicit parameters. For this file, `import_section` and `ImportStyleLogos` switch to `rt.cfg.style_file` and `rt.cfg.logo_dir`. `NormalizeDecimal` takes `rt`.

One option would be to keep `ImportLogos` storing into a layout struct passed by reference. I would rather have it return the `std::vector<LogoImage>` and take the `StyleSettings` directly. That way the function has no hidden output, and the caller decides where the logos live. For the same reason the `DrawLogos(ctx, doc)` overload goes away. `DrawLogo` and `DrawLogos` drop the unused context parameter and take only the document and the logos. The `style_file` helper in the style code is removed too, since nothing should compute that path locally any more.

The main edge case is the directory. The old code appended a separator if it was missing and converted the path to native form, and it did this on every call. Now I rely on `cfg.logo_dir` already being in that form. I still need to check that wherever `Runtime`'s config is built applies the same `with_separator` and `native` treatment, and that `style_file` is `logo_dir` plus "loghi.ini". Otherwise the image path concatenation breaks quietly. Some behaviour stays as it is. An empty `section` returns no logos. An empty `file` skips the first import but still checks `second_section`. When `paths::resolve` finds nothing, the unresolved path is used. A failed import logs " Logo non trovato " and skips that logo. A logo with an empty `altezza` is not drawn. The includes need adjusting: `startup/context.h` goes, `common/runtime.h` comes in, and `common/number_text.h` is probably where `NormalizeDecimal` or `to_number` now live. `pdf/type_metrics.h` no longer seems needed here.

Callers have to change as well. Wherever `ImportLogos(ctx, doc)` ran, the result now has to be assigned to the logos the line loop uses. Every `DrawLogos(ctx, doc)` call must pass that vector explicitly. The line loop now holds a `Runtime&` and a `LayoutState&`, so it can hand `layout_` data through. Any other call site of `style_file` or `DrawLogo` needs a look.

A test should build a `Runtime` whose `cfg.style_file` points at a small loghi.ini and whose `cfg.logo_dir` points at a folder with a known jpg. It should check three things. First, `ImportLogos` returns one logo per section that has a file. Second, the second section is read from its "file" key. Third, a missing picture adds exactly the " Logo non trovato " line to `list` and produces no entry. A drawing test can confirm that a logo with an empty `altezza` draws nothing.